Nested record types are accepted however deep they go. The member walk and member paths only follow a fixed number of record levels (DR_MAX_DEPTH), so deeper nesting breaks them later on. The compiler should instead reject such definitions up front, with an error at the offending member.

Right now, when a member refers to another record type, I copy the child's meta offset, row type and datasize into the entry. Nothing tracks how deep the chain of nested records gets. The member walk and member paths can only follow DR_MAX_DEPTH records, so any definition that nests deeper still compiles and only fails later, in code far from the source. I'd rather store a per-type count, `levels`. It starts at 1 for the type itself and becomes max(levels, child.levels + 1) for each record-typed member. Since the child is already resolved when it gets looked up, its count is final. This costs nothing extra, and the error can point at `s.pos`, the member that pushes the count past the limit. Doing a separate recursive walk after parsing would lose that position.

The check must be strict: exactly DR_MAX_DEPTH levels stays allowed. Types that refer to themselves probably never reach here in a finished state, but that still needs a look. Tests should pin down both sides: a chain of exactly DR_MAX_DEPTH records must compile, and one more level must fail with the "records nest deeper than" message at the member that caused it.